The offload page lists interrupted and damaged offloads only as they were found when the app opened or when a run ended. If the user fixes what one was waiting for in the meantime, for example by putting a roll folder back or reconnecting a drive, the page keeps showing the stale entry. Discarding a damaged journal can then ask about something that has already cleared. The list should be refreshed whenever the offload page comes back into view, without blocking the UI. A discard should judge the journal again first and report it as cleared if it no longer needs discarding.

Right now the view model fills interruptedJobs_ and damagedJobs_ from a survey in its constructor. After that it lists them again only around runs. showInterruptedJobs takes a PendingJobs result. withdrawLackingRolls pulls the verdicts of cards whose rolls a kept finish found lacking. Nothing lists the journals again when the user returns to the offload tab, so a cleared journal stays on screen and discardDamagedJob works from the old listing. The constructor also needs to handle the survey's cleared rolls. A finish may find a roll whole again after an earlier listing withdrew its verdict. Those withdrawn verdicts should drop the step that no longer applies, but the cards stay unsafe.

I'll add listInterruptedJobsAgain, triggered from notify when activeTab becomes offload. It runs the survey through runInBackground, because a survey touches the disk. A survey also completes finishes and removes empty job folders, which would race an offload run. So a shared mutex, journals_, is held by the background survey, and launch's background work locks it too. It is a shared_ptr so the worker lambdas can capture it safely. I'd rather lock than just skip surveys during runs, because a run can start while a survey is still in flight. Surveys still don't start while a run or other work is under way, since those list the journals again when they end. A listings_ counter drops a result overtaken by a newer listing or by a run. surveying_ and surveyAgain_ coalesce repeated tab switches into at most one follow-up survey. afterSurvey_ holds the continuations to run once a survey is shown, or run at once when no survey can start.

For discard, judgedAgain checks whether the folder was just judged and is still listed, tracked in judgedFolder_. If so, the action goes ahead. Otherwise it surveys, then retries through the continuation if the journal is still listed, or says it has cleared. Edge cases are a survey that cannot start right now, which runs the continuation immediately, and a journal that disappears between the press and the prompt. A related issue: when launch refuses a resume before copying anything, the page currently gets cleared anyway. I'll snapshot the shown results so the page stays as it was; refusedAtOnce covers that case.

The UI tests now need to serve the window until the prompter has asked, since discard is asynchronous. Scripted engines should supply pendingJobs so the re-judgement sees the intended journals. Tests should pin down three things: a journal cleared since listing is reported as cleared rather than confirmed, a declined discard leaves the journal in place, and switching back to the offload tab refreshes the list.